When I start a log from "Log to file" and pick a file that already exists while "Append to the log file" is off, the old file is overwritten without asking. I want to be asked whether to replace it, append to it, or cancel. The choice should apply only to this one log and leave the append setting unchanged.

Today `chooseLogFile` takes the path from `getSaveFileName` and calls `startLog(path)`. That uses `settings.append` from `logActions_` to decide whether `log_->start` truncates or appends. Nothing checks for an existing file, so with append off the old contents are lost silently. I want a prompt for this case. The answer must not be written back into the checkable append action, because a one-off answer should not change the saved setting. So I add an overload `startLog(path, bool append)` that passes the flag straight to `log_->start`. The old one-argument `startLog` forwards to it with the setting, which keeps its other callers behaving as before. `AppendToChosenLog` returns an optional bool, and an empty result means cancel, so no log starts. It probably returns the setting without asking when append is already on or when no file exists at the path.

The test should cover Replace, Append and Cancel. For each one it checks that exactly one prompt was shown and that its text matches, that the log is on or off and "actLogStart" is enabled or disabled to match, and what the file holds afterwards. It also checks that "actLogAppend" is still unchecked.